Test suites that need a throwaway certificate authority each have to repeat the certtool steps for the CA key, template and self-signed certificate inside their own setup. That setup should come from the shared test helpers, the same way leaf certificates already do, so other suites can reuse it.

The shared helper header already provides RunTool, WriteFile and MakeCertificate. MakeCertificate's comment says it can sign with the authority ca.pem/ca.key, but nothing in the helpers creates that authority. One suite's SetUpTestSuite does it inline. It generates an ECDSA key into ca.key, writes a ca.tmpl with "cn = Throwaway CA", ca and cert_signing_key, and self-signs into ca.pem. Any other suite that wants CA-signed certificates would have to copy those three steps.

I'll move exactly that sequence into a small inline helper next to MakeCertificate. It takes only the directory, because the file names must match what MakeCertificate expects. The steps stay the same, so the generated files should not change. The suite's setup then calls the helper before its MakeCertificate calls, which keeps the order right: the authority has to exist before any certificate is signed. No new test is needed. The existing suite should still pass the same way, and that would show nothing changed.